When a recording fills its file and goes on in the next numbered part, the review row should offer that last part. It should show the part's own file, its full length (including the block the full part refused) and its own markers, not the earlier part's.

The parts fixture already shows a full numbered file going on in the next free number, but nothing pins down what the controller then offers for review. Probably Take() and Markers() are set up when recording starts and are never moved to the new part. The review row would then point at the first file, with a stale length and a marker clock that stops at the roll-over. I want the switch to a new part to carry the take, the frame count and the markers with it, so they all describe the part that is still being written.

The edge case is the block that the full part refused. It has to be counted in the new part's length, not lost and not counted twice. The test starts up, records five blocks with the fixture's limit, and expects Take().Path() to be Numbered(2). It expects Take().Frames() to be one block's worth, kBlockBytes / 4, which probably means four bytes per frame. It also expects Markers().Position() to equal that same frame count, which ties the marker clock to the last part.